With a StatusNotifierItem tray host, adding the tray icon can stall the program for up to D-Bus's 25-second timeout. The session-bus questions are asked after the icon is shown, so they wait on a host that is itself waiting for the new icon. Hiding the window also asks the bus again every time. On the same hosts, a double click on the icon arrives as two activations, and the second closes the menu the first just opened. The icon should appear without delay, and a double click should leave the menu open.

Today NotifyIcon sets the tooltip, calls tray_.show(), then detects the host and calls notificationArea_() to decide whether a notification area exists. HideWindow calls notificationArea_() again on every hide. Both the notification-area check and DetectTrayHost go to the session bus. Asked after show(), they can block: a StatusNotifierItem host may be waiting for the new icon's properties, which our own blocked call cannot answer, so we sit until the D-Bus timeout. The fix is ordering plus caching. Ask about the notification area and detect the host first, then call show(). I keep the answer in an optional<bool> through a small HasNotificationArea helper, so HideWindow reuses it instead of asking again. I reset the cache on each add and whenever setNotificationAreaCheck installs a new check, so a swapped check is never hidden behind a stale answer.

The second problem is in OnTrayActivated. A StatusNotifierItem host gives a double click as two Trigger activations, and each one toggles the menu through the mouse-message path, so the second closes it. I could try to detect a double click from the host, but it sends none. The simpler rule: with that host and a Trigger, note when the menu was opened using a QElapsedTimer, and drop a second Trigger that comes within QApplication::doubleClickInterval(). The XEmbed path and real DoubleClick reasons are untouched.

The header needs the cache, the timer member, the helper declaration and the reset in setNotificationAreaCheck. A test should pin that the check runs exactly once, before the icon is visible, even after the window is hidden. It should also check that two quick Triggers open the menu only once and leave it visible, and that a Trigger after the interval opens it again.